When one notifier deletes the control that sent a notification, the notifiers registered after it are still handed that control as the sender. At that point it is already destroyed, so they read freed memory. This happens for both synchronous and asynchronous notifications. From the moment the sender is deleted, every later notifier should see the notification as unnamed, with no sender, so that none of them touches the dead control.

Right now DeliverNotify calls the sender's OnNotify and then walks a copy of the notifier list, passing the same TNotifyUI to each one. ReapObjects already clears the sender on queued messages in m_aAsyncNotify when a control dies. It knows nothing about a message that is being delivered at that moment, though. If an earlier notifier removes the sender with delayed destroy off, the later notifiers receive a dangling pointer. I plan to track in-flight messages in a new pointer array, m_aDeliveringNotify. It gets a scope guard in DeliverNotify, so the entry is removed on every exit path. ReapObjects will then null the sender of any tracked message whose sender is the dying control, just as it does for the async queue. I could copy the sender before the loop, but that would not help, because the message is shared and the notifiers read Msg.sender themselves.

Nested delivery is a possible edge case, which is probably why the guard removes its entry by Find and not by popping. The test should run both the sync path and the async path (flushed with WM_NULL). The first notifier removes the control with delayed destroy turned off. The test checks that the control was destroyed and that the later pump counts the notification as unnamed and never as named.